The function bitmap reported to clients comes from hand-kept number ranges, so it can advertise calls the server cannot actually handle, or calls the client library does not export. The answer should reflect what the server really handles, so applications do not rely on missing functions.

Today `functionBitmap` marks a number when `local(n)` holds, or when `forwarded(n)` holds and the back end reports support. Both lists are fixed ranges that nothing ties to the dispatch table, so they drift whenever a handler is added or dropped. I want the forwarded half to come from the table itself. So I am declaring `handlesRequest(int)` in this header next to `ExecSession`, backed by `dispatchTable().count`. The bitmap can then require that the client exports the function, and that either the client answers it itself or the server has a handler and the back end supports it. An alternative is to keep editing the range lists by hand, but that is exactly what lets them go stale.

I am also adding `catalogResult` to `Statement`, cleared in `writeExecuteReply`. That lets later code tell a catalog result set from an executed one. The catalog handlers still need a look to set it to true. A test should check the bitmap against each dispatched function, with the back end's support turned off and on. It should also check that a function the client does not export stays unset even when a handler exists.